zarnlog can summarise a recording, export it as CSV, plot it or map it, but it cannot answer the question a spectrum monitor asks most often: how busy is each channel over time? Today a user has to export CSV and work out by hand how often each channel's level is above some threshold in each interval. I want zarnlog to report, per period, the share of each channel's samples above a threshold, either as CSV or as a time-by-frequency picture. The threshold should be either a fixed dBm level or a margin over the band's noise floor. The period should be adjustable, and the report should respect --begin and --end.

The front end of zarnlog knows four commands: info, csv, plot and map. `parse` checks the command name against those four and reads the long options through getopt. `notTaken` rejects options that a command has no use for. For example, info refuses the placing options, the picture options and --output, and csv refuses the picture ones. `runZarnlog` then dispatches on the name. Occupancy is a new kind of report, so it needs a fifth command name, its own options, and a dispatch branch. The counting and drawing go in a separate module that I include here. From this file I only use its settings struct, and call the two parsers, the CSV writer and the plotter.

There are two new settings. --threshold takes either a plain dBm value or noise+DB. The default is noise+10, where the noise floor is the band's 10th percentile within the period. --period takes N with an s, m or h suffix and runs from one second to a day, with a default of 15m. The defaults live in the Command's `OccupancySettings` initializer as `{{true, 10}, 900, {}}`, meaning noise-relative at 10 dB, 900 seconds, and an empty window. Parsing is left to `parseOccupancyThreshold` and `parsePeriod`, and their error text is prefixed with the option name, the same way the other options report errors. The help text and `kUsage` both need to describe the command and the new options. The --begin line also has to mention occupancy now.

The output format is chosen by the -o extension, just as map chooses its format. With no -o the CSV goes to standard output, so it can be piped. A .csv path writes a file, a .png path draws a picture, and anything else is a usage error that I report during parsing, before any file is opened. I considered a separate --format flag, but the extension already tells me what the user wants, and it matches how plot and map behave. The reported window is copied into `c.occupancy.window` after parsing, so the module does not have to reach back into Command.

The rules in `notTaken` need care. --threshold and --period make no sense for info, csv, plot or map, so I reject them there. Occupancy itself uses --begin and --end, but it has no track placing and no colour scale, so I refuse --track, --utc-offset and --db for it. --db is in the "picture" group, so I cannot simply reuse that flag for occupancy; I name --db explicitly instead.

In `occupancy` I call `makeFolder` on the output's parent path before writing. For an empty output the parent path is also empty, so I probably need to make sure makeFolder accepts that, which is worth checking. If writing the CSV fails, I prefix the error with the file name only when the reader reports a read error. The PNG path follows `plot`: a read error comes first, then "no record with levels", which adds "between --begin and --end" when the window is not all, then the write failure. On success I echo the written path, but only when there is one, so stdout CSV is not followed by a stray line.

Tests should cover the following. A bad extension is rejected. --threshold and --period are refused by the other commands. --db and --track are refused by occupancy. Occupancy with no -o writes CSV to stdout and echoes no path. A window with no records gives the no-levels message. Parse errors from both option parsers carry the option name.